The struct that describes each command-line option is called OptionSpec, and every loop over options() names its variable `spec`. The name reads like a specification or schema rather than what the table really holds: the options the program knows how to parse, print in help, and check against a command. I want the type and the loop variables renamed so the code reads as "the known options". Behaviour must not change. Help text, synopsis lines, parsing of long, short and combined short flags, `--name=value` handling, and the error messages should all come out exactly as before.

Today the option table is a `QList<OptionSpec>` returned by options(). In this file it is walked by optionLines to build help lines, each rendered by spelled as "-x, --long VALUE", and by synopsis to build a command's usage line. In the parser file it is walked by optionNamed, takeOptions and checked. Every one of those loops binds the element to `spec`. Nothing is broken. The name just describes the entries poorly, and a local called `spec` next to a type called OptionSpec adds nothing. So the whole fix is a name: the struct becomes KnownOption and its instances become `known`.

I'm renaming the type in the header and updating its uses rather than keeping a type alias for the old name. An alias would leave two names for one thing, and the struct looks internal to the command-line code, so there are probably no outside users to protect. I'll still search the project for any remaining OptionSpec or `spec->` references before building. The fields stay as they are (option, shortName, longName, value, help), so only the type name and variable names move.

Every use has to follow: the options() declaration and definition, the static `all` table, spelled's parameter, the loops in optionLines, synopsis, optionNamed, takeOptions and checked, and the `QList<const ...*> given` in takeOptions. In synopsis the variable grows by one character, so I'll realign the continuation of the nested conditional to keep the formatter happy. A test should pin down that behaviour is unchanged. Help output and synopsis strings should match byte for byte. Combined short flags like -0l should still parse. A value-taking option inside a combined group, or an option the command doesn't accept, should give the same usage errors as before.